Cover images are fetched through a Qt network manager that each response creates for itself, separate from the HTTP client the rest of the app uses. Covers should load through that shared HTTP client, keeping the existing cover timeout. Development overrides of the client's defaults should also apply to covers, even when they change while a test runs.

Today requestImageResponse copies the local cover grant under the lock and passes networkFactory_ to CoverImageResponse. The response then makes a QNetworkAccessManager of its own and a QNetworkRequest with setTransferTimeout(kTimeoutMs). I want covers to go through platform::HttpClient. That client can apparently share one connection per origin across a burst of requests, such as a feed's covers, and it already honours the development overrides.

So the provider builds a client for each request from HttpClient::DefaultOptions() and sets totalTimeout to kTimeoutMs. I read the defaults per cover, not once, because the overrides may change mid-test. The response constructor now takes a const HttpClient&. I pass a temporary, so the response probably must not keep a reference past construction; that needs a check. The QNetworkAccessManager include goes. networkFactory_ and the header probably go too, along with the factory class. Tests should construct responses with a plain HttpClient. They should also pin down that a cancelled or dropped load still finishes once and quietly.